The log summary keeps one type for a scored log row and three more for the entries of its lists: the multipliers with the QSO that first worked them, the duplicates, and the QSOs of 0 points. Each of the three repeats a subset of the row's fields in its own order. Adding or renaming a QSO field means editing several types and every place that copies between them, and a field slipped into the wrong slot goes unnoticed. The summary should describe a QSO one way throughout, with its reports and its JSON output unchanged.

Today `SummaryRow` holds call, band, mode, reference, points, the multiplier index and key, time and record. The summary also has `WorkedMultiplier`, `DuplicateQso` and `ZeroPointQso`. `Gatherer::Add` fills each of those with a brace list that restates row fields in that struct's order. `WorkedMultiplier`, for example, starts with mode, band, reference, call. Those are all strings, so a swapped pair still compiles and quietly mislabels a report column. The multiplier's key is left empty there and filled in later by `NameKey` into a field named `key`. That field is the same thing the row calls `multiplierKey`.

I am going to fold all four into one QSO type. The row struct becomes that type, and the three lists in `LogSummary` hold it too. The type the code suggests as the alternative is keeping the three small structs and giving each a constructor from a row. That removes the brace-list ordering risk, but it leaves four definitions to keep aligned. All three are strict subsets of the row, apart from one value: the duplicate's `repeatsRecord`. I will give the shared type a `repeatsRecord` field defaulting to 0. `Add` then pushes a copy of the row into `duplicates` and sets `repeatsRecord` on the copy it just pushed. Multipliers and zero-point QSOs become plain copies of the row. The cost is that each list entry also carries points and the multiplier index. The lists are subsets of the log, so that seems acceptable.

The multiplier key needs care. Rows go through `Add` in time order, but the row that carries the key is the one the plug-in scored as adding it. That is probably the first in record order and need not be the first in time. A copied entry therefore starts with whatever `multiplierKey` its own row has, often empty. `NameKey` then runs over the rows in record order. For a row with a non-empty key, it writes that key into the entry at `firstWorked_[multiplierIndex]`, now in `multiplierKey`. It skips empty keys and guards the index against `firstWorked_`'s size, so that pass still names each entry. `MultipliersOnlyIn` compares logs by `multiplierKey` and returns vectors of the shared type.

Input rows never set `repeatsRecord`, so it stays 0 except on duplicate entries. For counted rows, `Summarize` still passes 0 to `Add` as the repeated record. The key-building and counting helpers (`QsoKey`, `IsCounted`, `RepeatedRecords`, `StationsOf`, `InTimeOrder`) only change the type they name, and their behaviour stays as is.

Elsewhere, the header loses the three structs and gets comments saying which fields each list uses. The table builders for multipliers, duplicates and zero points take the shared type but keep their columns. The JSON writer's `AppendMultiplier` and the list lambdas, including the nested `multipliers_only` lists of the comparison, take it as well. The `multipliersOnly` member of `Comparison` probably needs its element type changed, and any tests that build the old structs by name will need a look.

A test should pin down that each list's entries still report the same call, band, mode, reference, time and record as before. Duplicates should keep the right `repeatsRecord`. A multiplier first worked in time by a row other than the one carrying the key should still end up with that key. Multipliers found in only one log should come out the same. Comparing the summary's JSON and tables against output from before the change would catch any field that lands in the wrong place.